The shell needs to locate its separately built browser module the same way it finds the web-process extension: by searching the helper directories. Today the directory lookup only knows the extension's file name, so the module cannot be found. The existing extension lookup must keep working unchanged.

Today WebExtensionDirectoryFor and WebExtensionDirectory hardcode kWebExtensionFileName. They pass it to HelperDirectoryFor and HelperFilePath, and the parameterless version trims the resolved path back to its last '/' (or returns empty when nothing is found). The search itself is generic and only the name is fixed. The new browser module loader wants exactly this search for kBrowserModuleFileName before it dlopens the module. Copying the logic into a second helper would duplicate the same directory precedence. So I take the file name as a parameter and default it to kWebExtensionFileName in the header, which means every existing caller keeps working without edits.

The header comment should say the module is looked up the same way, and "holds the extension" should become "holds the file". A test should pin down two things. First, WebExtensionDirectoryFor with the default still picks the same directory as before. Second, given another file name, it returns the directory holding that file, or empty when no directory holds it.